Replace under Look in Comments has three problems. When it writes a threaded comment, the whole thread becomes a plain note. Those writes also cannot be undone with the add-in's Undo. And Replace All reports as replaced the hidden cells of a merged area, which took the write but kept nothing. I want threaded comments never written over, and the user told so: after Replace, and with a count after Replace All. Comment replacements should be one undoable step, and only cells that actually changed should be counted.

Today WriteCellAs, under LookInComments, fetches the comment object and calls its Text method directly. That write bypasses CWriteJournal, so the "Replace All" journal action holds nothing to undo for comments. The write also ignores threads entirely. WriteCell then increments written_ whenever the status is FindOk, so a hidden merged cell that swallowed the write still counts. On the header side, FindStatus needs a value for "left alone on purpose", and I'll use FindKept = 128. That way callers can tell it apart from FindFailed and FindProtected and show LastError, as the dialog already does for protected sheets.

The header also gets a keptThreads_ counter beside written_, exposed through KeptThreads(). The dialog needs this to append a count of threaded comments left alone to its "cells replaced" text. The counter has to be zeroed wherever written_ is, which means Reset and the start of ReplaceAll. I'll update the comments on ReplaceMatch and WrittenCells so they say that threads are kept, that every write is one Undo step, and that writes which changed nothing are not counted. For the count itself, I'll rely on the journal's LastWriteChanges rather than second-guessing merges in the finder. The journal already reads the cell before writing, so it knows whether anything changed.

Tests should pin down four things. A Replace All in comments restores every comment in a single Undo and writes them again on Redo. A merged area's hidden cell leaves WrittenCells at 1 and is not restored by Undo. A threaded comment stays untouched, with FindKept returned and KeptThreads counted. A cell with no comment gets none.